The FTP client used by the pricing update reports each outcome as a bare int: 0 for success, or a 257xx transfer number. Callers compare against 0, and the text for each number is looked up through a separate map. Nothing ties the number to its meaning, and any int can be passed where a transfer code is expected. I want the client's operations and the update code that calls them to return standard error codes. Success should test false. Each failure should carry its own message. Known codes such as "cancelled" must still compare equal as before.

Right now the libcurl-backed client's Connect, ChangeDirectory, GetFile and the private Perform all return int. CodeOf maps a CURLcode to one of the kFtp* constants, returns 0 for CURLE_OK, and falls back to the literal 25727 ("Unknown problem with server"). Callers spell success as `code == 0` or `code != 0`. In GetFile, for example, the fsync and close checks only override the code when it is still 0. The meaning of each number lives elsewhere, in a map keyed by int.

The port header is moving to std::error_code. It defines an FtpErrc enum registered through is_error_code_enum, plus an FtpCategory whose message() gives the code's text. The kFtp* constants become FtpErrc values with the same numbers. So this file has to follow: every int return becomes std::error_code. Success becomes a value-initialised error_code, written `return {}`. Success tests become `!code` or `if (code)`. Because FtpErrc converts implicitly through make_error_code, `return kFtpNetworkInit;` and `code = kFtpWriteLocal;` keep working unchanged. The only literal that needs attention is the default in CodeOf. A bare 25727 would not convert, so it has to become FtpErrc{25727}. I keep it as a numeric value rather than adding a named constant, since it is only the fallback.

I considered keeping int internally and converting only at the interface boundary. But Perform's results flow straight into the public methods, so converting once at the edge would leave two representations in one class. Using error_code throughout is simpler and lets the compiler catch a stray comparison with 0. An error_code only tests true for a nonzero value, so 0 keeps meaning success here.

The edge cases are all about ordering, and they should not change. In GetFile, tooLarge takes precedence over writeFailed. fsync only runs when nothing has failed yet. A close failure only counts when the code is still clear. The file is unlinked whenever any code is set. Early returns in Connect and ChangeDirectory still leave folder_ untouched on failure. CodeOf still maps CURLE_OK to success, which now means an empty error_code.

Other code changes with this. The pricing update's Run fields connectCode and code, Fetch, and ShowTransferFailure take error_code. Checks like `code == kFtpCancelled` still work because comparing an error_code with an FtpErrc goes through make_error_code. The old int-keyed message map in FtpCodes goes away. I still need to check where TransferFailureText gets its text now. Its parameter presumably changes to error_code as well, and it probably reads code.message() or the category. Any test fakes of FtpClient will need their overrides updated.

Tests should pin down the following. A successful connect or get returns an error_code that tests false. A cancelled transfer compares equal to kFtpCancelled. An unmapped CURLcode yields value 25727 in FtpCategory, with the message "Unknown problem with server". A code number that has no text gives the generic "Error during FTP download" message. GetFile's precedence of too-large over write failure stays the same.